The card-provider tests switch the module's file log on in the fixture's suite setup, but the engine opens its log only once per process, the first time it is used. If any other test in the same test program touches the engine before this suite runs, or if the order is shuffled or filtered, the log is never written to the expected file. Then the checks that read the log fail, or pass without meaning anything. The logging setup should hold for the whole test program whatever the order, and the temporary log directory should still be cleaned up at the end.

Today the CardProvider fixture does the logging setup in its static SetUpTestSuite. It makes a temporary directory and points log_file_ at "vardec.log" inside it. It then writes Log=1 and LogFile into the per-user logging registry key and calls InstallCryptHashForAsn. TearDownTestSuite removes the directory. The comment already admits the constraint: the log must be switched on before the engine is first used in the process. A suite-level hook only covers that if no other suite in the binary reaches the engine first. gtest's run order, shuffling, and --gtest_filter make that a guess and not a guarantee.

The natural fix is a global test environment. AddGlobalTestEnvironment environments run their SetUp before any test of the program and their TearDown after the last. That matches "once per process" exactly. I considered a static initializer or a lazily-initialized function-local static instead. The first runs before gtest is set up, so ASSERT_EQ on RegCreateKeyExA would have nowhere sensible to report. The second still depends on which test touches it first. The environment keeps the assertion meaningful and gives a clean teardown point.

So I move the body into a CardLog class deriving from ::testing::Environment, with root_ and file_ as static inline members. Static is needed so the tests can reach the path without holding a pointer to the environment. The class gets a static File() accessor, and I register it at namespace scope with AddGlobalTestEnvironment. gtest takes ownership of the object. The returned pointer is kept in a [[maybe_unused]] const only to force the registration at load time. InstallCryptHashForAsn moves along with the rest: it mirrors what the module does when loaded, and it also wants to happen once before anything uses the ASN.1 library. CardProvider keeps its per-test SetUp, which still skips when SoftHSM2 is absent. Its log members go away.

The three places that read the log change from log_file_ to CardLog::File(). These are the diagnostic stream on the failed SignAbc assertion, the content check in SignatureMadeOnTheCardVerifiesWithOpenssl, and the PIN-absence check in FailuresGiveTheirNumbersAndChangeNothing. Other files in this test binary may rely on the registry key or the log too; that still needs a look, but nothing here depends on it.

There are edge cases. If SoftHSM2 is missing, every CardProvider test skips, but the environment still creates the directory and writes the registry values. That is harmless, and the directory is removed in TearDown. An ASSERT failure inside the environment's SetUp marks the run as failed, which is the right loudness. The registry values are left set after the run, as they were before. The log file now grows across every test in the process and is never truncated per test. The checks that look for a string being present, or for a PIN being absent, still read the cumulative log. The PIN-absence check gets stronger, because it now covers everything logged so far.

For verification, the useful pins are the existing log assertions. "*** CryptKeyProvInfo ***" and "Container: Jan Novak" must be found, and neither kPin nor kWrongPin may appear. They should hold when the binary runs with --gtest_shuffle or with a filter that puts another engine-using test first. Those runs are what show the setup no longer depends on order.